The simulation tool's chart is only loosely checked. The recorded-spins test confirms the image is 800×500, that somewhere there are more than 20 pixels of the line's exact blue and more than 20 reddish pixels, and that none appear in the top-left corner. A chart with a wrong axis, a misplaced label or a broken curve would still pass. A simulated run's chart, with its decades, error bars, steps and the mark of the deepest partie, is not checked at all. Both charts should be compared as whole pictures against approved references, so that any visible change is caught.

Today the recorded-spins test loads the chart into a QImage and checks its size. A small helper built on std::function counts pixels in a rectangle that match a predicate, and the test checks three counts: pixels of exactly QColor(30, 90, 170), pixels that are "reddish" (red above 150, green and blue below 110), and no reddish pixel in the 60×60 corner. These counts say little about layout. The ticks, error bars and labels could all be wrong and the test would still pass. The simulated-run chart, which draws the most, has no test at all.

Instead of writing more pixel counts, I want to compare the whole picture against a stored reference. The other Qt tests, the risk window and the about box, move the same way, so a shared pictureDifference function from reference_picture.h is the natural tool. It takes a QImage and the path of a reference under TAVREL_PICTURES and returns an empty string when the two match. Otherwise it returns a description, which gtest prints on failure. That lets me drop the QImage include, because the helper header probably brings it in, and the functional include, and the inline lambdas go away. The size check also goes, since the comparison covers it. I still need to check that the build defines TAVREL_PICTURES for this test target and links Qt Gui, and that recorded_chart.png and simulated_chart.png exist as approved references.

For the new test I run the tool with --quiet, 300 sessions, 3000 spins, seed 3, bankrolls 10, 100, 1000 and 10000, and a chart path in the test directory. I assert that the tool exits with status 0, then compare its chart with simulated_chart.png. A fixed seed should make the picture reproducible, though font rendering across machines is something to watch. The recorded test keeps its report checks: 2 sessions, 5 spins, 2 parties completed, and a deepest balance maximum of -3.